The timed modes (the periodic refresh and the input-file feed) send their writes the moment a tick comes due. They jump ahead of actions the user has already asked of the window, such as clicks on the register panels or saving the register values. The refresh can therefore write buttons in a state the earlier actions have not yet produced. A tick should wait its turn among the window's actions and act on the panels as those actions leave them. Shutting the window down should also stop further ticks cleanly.

Today OnChargerTimeOutTick reads the buttons and calls SendTick straight away. OnDataInputTick reads the file, shows the values and sends them at once. tickInFlight_ covers only the time on the bus, and showTickOutcome_ is a single flag cleared when a mode goes off. Because nothing orders a tick against the window's other actions, a tick overtakes what is queued ahead of it. My plan is to add PostTick, which sets tickInFlight_ as soon as the tick comes due. It then hands a closure to the window's action queue. The closure gets a TickEnd to call with the outcome, and SendTick takes that done callback. Refresh takes its button words inside the closure. Input-file still reads the file when the tick comes due, but shows the values and collects the words in its turn. It captures the values by copy, because last_ may change before the closure runs. I am not just moving the read into the closure: the file's timing should stay where the user expects it.

With one boolean, a mode that goes off and back on while a tick is queued would still show that tick's outcome. A counter, outcomeTurn_, bumped each time a mode goes off, lets a tick compare the value it saw when it came due. StopTicks lets the closing window stop new ticks while leaving the boxes ticked. Tests should pin down three things: a tick queued behind a panel click writes the clicked state; a tick that comes due while one is waiting is skipped and logged; and no outcome is shown after the mode toggles off and on.